"Legge i files degli scores" reads the OUT files on the UI thread, and it does not notice when another program is saving them. If a writer stalls halfway through renaming its files, the command can read a mix of old and new scores and build a ranking from them. The other commands that read the folder already refuse such a reading and say who is writing. This command should do the same: read off the UI thread, retry briefly if the files change underneath it, and otherwise keep the last good ranking and tell the user to try again.

Today loadOutcomes settles the typing, then opens a FolderFiles on the tournament folder with the Dialogs passed straight in. It copies the evening in place, runs readOutStep over it, merges the folder's stamps and replaces the evening when the read succeeds. Nothing checks whether the folder held still while it was read. A writer that is halfway through renaming its files therefore goes unnoticed, and the ranking is built from whatever mix was on disk. LeggiOUT1Click also calls readScores synchronously, so a slow folder freezes the window. The folder-wide reading (readFolder, FolderReading) already handles both problems with held messages, a steadiness check and a note naming the writer. The OUT-only path never got that treatment.

I want the OUT-only read to produce a FolderReading too. A free function, readOutcomes, takes the base evening, the folder and the file mode. It collects messages in HeldMessages instead of showing them, because it may run on a worker. It repeats the read up to kReadingAttempts times while folder.readingHolds() fails. If a rename is under way, either when the read started or now according to renamesUnderWay, it stops at once with a message built from writerText. In that case retrying in a tight loop will not help. The evening is an immutable shared value, so handing the worker an EveningPtr is safe. I record that pointer as FolderReading::base so the reading can be tied to what it was read over. loadOutcomes then uses a prepared reading only if its base is still t.evening, readingStillHolds agrees, and perTable matches. Otherwise it reads again on the spot. It shows the unsteady text as "ATTENZIONE" and returns false, or replays the held problems before replacing the evening. Rebuilding the read inside loadOutcomes also gives loadOutFilesByTable and loadOutFilesByPair the same protection, even without a worker.

Several other places have to change with it. readScores and loadOutFiles gain an optional prepared pointer that defaults to null. LeggiOUT1Click returns early while a search is running, settles typing, and starts the worker through startReading. It captures the base, the folder and the mode by value and swallows a ConversionError. In that case no reading is passed on, and readScores reads again itself. The header declares readOutcomes next to loadOutFiles.

A test should hold a writer stalled mid-rename, then call readScores. It should check that the call returns false, that the first message contains "Un altro programma sta salvando", and that the last good ranking stays in place.